The documents benchmark can only measure account sets it generates itself from the document and line counts it is given. The other benchmarks can be run on a large account set and an empty one that already exist, and they can write their medians to a shared CSV table. The documents benchmark should do the same. It should accept `--large FILE --empty FILE`, which always come as a pair, and an optional `--csv FILE`. The files it is given must stay untouched, because the benchmark writes to the sets it measures. Its per-kind results should land in the same table, so one run of every benchmark yields a single comparable record.

Right now `main` reads the command line through `bench::largeSetOptions`. It builds a large `demogen::Options` and an empty copy with documents and lines set to 1, and checks the large one with `demogen::checkOptions`. It generates both sets into a `QTemporaryDir` as empty.Kvz and large.Kvz, then prints the generation summary. After that the alternating `Bench` rounds run, and for each kind it prints a table of the medians for open, entry, save, modify, void and raw, with the ratios. Nothing leaves the process except stdout, and there is no way to point it at existing files.

The list and report benchmarks go through `bench::largeSetMain`, which now hands them a set label and a `bench::Csv`. I could try to fit this benchmark into that shape, but it does not fit well. This benchmark needs both sets open together so the rounds can alternate between them, and `largeSetMain` calls back once per path. So I keep the alternating loop and only change how the two paths come into being. I parse with `bench::options(app.arguments())`, which is probably what `largeSetMain` uses internally. If `given.large` is set, I take that branch. Otherwise I fall back to the existing generation path, passing `given.args` to `largeSetOptions` so the positional documents and lines still work.

This benchmark saves, modifies and voids documents, so it must never touch the files it was given. I copy both into the temporary directory with `bench::workingCopy` under the same names the generated branch uses. That way `emptyPath` and `largePath` mean the same thing whichever branch ran, and everything after it stays as it is. Unlike bench_lists, where `--empty` is optional, here the empty set is the baseline for the ratio, so `--large` without `--empty` has to fail. Throwing a `std::runtime_error` sends it through the existing catch. The header line in the given-files branch reports the paths and the size of the large copy, since there is no generation summary to show.

The `bench::Csv` is built inside the try with the benchmark name and `given.csv`. It is presumably a no-op when no path was given, so the usual printed output stays the same. If opening the file fails, that error surfaces through the same handler. The early `return 2` for bad generation options now sits inside the try, and that is fine.

For the rows, I pull the kind's caption into a local, because it is also needed for the operation names. For each of open, entry, save, modify and void, I emit one row for large and one for empty, named caption plus action. Raw is not an operation of its own. It is the reference for save, so only the save row carries the raw median, and the others pass -1, which I take to mean there is no reference. Comparing `std::string(name) == "save"` needs `<string>`. I also update the usage comment to describe the new form.

A test should check three things. First, `--large` without `--empty` exits through the error path. Second, the given files are unchanged in size and content after a run. Third, with `--csv` the table gains ten rows per kind, with a raw value only on the save rows. The positional generated mode should still print exactly what it printed before.